When a connection is injected, its endpoint description is built twice. It is built once for classification, and only when `spec.classify` is set. It is built again, with fewer fields, for the service lookup that fills `rec.service`. Because of this, the service lookup sees a connection that has no DNS name, no ICMP type or code, and no pid. It also means any future field has to be added in two places. The service lookup should see the same complete connection description that classification uses, whether or not the connection is classified. The recorded service should stay consistent with the rest of the record.

Today `engine_inject_connection` builds a `Connection c` inside the `if (spec.classify)` branch. It fills in direction, protocol, family, both addresses and ports, dns, the ICMP type and code flags and values, and the pid. The pid is assigned twice in that branch. Later it builds a second `Connection endpoints` for `engine_connection_service`. That one copies only inbound, protocol, ipv6, the addresses and the ports. So the two descriptions already disagree, and the one passed to the service lookup is missing dns, ICMP data and pid.

The fix is to build `c` once, before the classify check, from `spec`. I then reuse it both for `engine_classify` and for `engine_connection_service(c, spec.pid)`. The lids stay inside the classify branch, because they feed classification. I keep their assignment capped at `std::min<long>(lids->count, 8)`, and it still applies only when `lids` is present. The duplicate `c.pid` assignment goes away.

I could instead just add the missing fields to `endpoints`. That keeps the duplication that caused the drift, so sharing one object is better.

One subtlety is that when classification runs, `c.lids` is populated before the service call. So the service lookup sees lids on classified connections but not on unclassified ones. I need to check whether `engine_connection_service` reads lids, dns or pid from the connection. If it does, its result may shift now that those fields are present. That would probably be the intended improvement, but I want to confirm it. Whether `engine_classify` mutates `c` also needs a look, since anything it writes would now reach the service lookup.

Tests should inject a connection with a DNS name and ICMP type and code, both with and without `classify`. They should assert that `rec.service` and `rec.service_kind` match what `engine_connection_service` returns for a fully populated connection. They should also assert that verdict and rule_id from classification are unchanged. A pid-zero case should still set `no_process`.